Each registry setting the diagnostic tool checks and repairs (AllocateCdRoms, CD-ROM autorun, the Intel Application Accelerator fix, and the Quillmark service's Start and ObjectName) is described separately in several places. Those places are the health check, the repair, the system settings report, the check names, the guided-check step names and the text the fix command prints. They can drift apart, for example a fix message claiming one value while the repair writes another. Each setting should be described once, so that checking, fixing and reporting always agree. Observable behaviour should not change.

Today every check in WindowsDiagnostics opens its own RegistrySetting from hard-coded constants and applies its own rule. isAllocateCdRomsSet reads text and compares it to L"1". isAutorunOn and isIaaFixSet read a flag. isServiceAutomatic compares a number to kServiceAutomatic, and isServiceLocalSystem compares text to kLocalSystem. Each setter repeats the key, the value name and the registry type in its writeSetting call, and systemSettingsReport concatenates kWinlogonKey and kAllocateCdRomsValue, and the CD-ROM pair, by hand. Elsewhere, the fix command spells out the full key path and the written value as literal strings such as "allocatecdroms = \"0\"" and "Start = 2". The check table carries names like "isAutorunOn", and GuidedCheck carries step names like L"autorun". Nothing ties these copies together.

I want a single settings table where each row holds the key, the value name, the registry type, how to read it (text, flag or number), what counts as "set" (trueText or trueNumber), what a fix writes (fixText or fixNumber), and the check and step names. One private isSet(id) can then replace the five hand-written readers with a switch on row.read. A writeSetting(id, text, number) overload forwards to the existing writeSetting(key, value, type, text, number), so journaling stays in one place. The public is…/set… methods remain as thin wrappers, because GuidedCheck and the check table call them by name. I considered folding the comparison into RegistrySetting instead, but that would still leave names and fix text scattered across other code. The report loop over AllocateCdRoms and Autorun then reads row.key and row.value, so it prints exactly what the check reads.

The fix values must match today's writes. AllocateCdRoms writes trueText when allocating and fixText otherwise, and fixText must be "0". Autorun and IaaFix write fixNumber when on and 0 when off, which only matches if fixNumber is 1. ServiceStart's fixNumber must equal the old kServiceAutomatic, which the fix text gives as 2. ServiceObjectName's fixText must be exactly the LocalSystem spelling. The switch in isSet ends with return false so that an unexpected read kind counts as unset.

Several edge cases need to survive the change. An absent AllocateCdRoms value, or text such as "yes", is not unhealthy; only "1" is. A missing autorun value reads as off, and the report should say " - 0". The service account comparison stays exact and case-sensitive, so "localsystem", "LocalSystem " and ".\\LocalSystem" all fail. A Start of 3 is not automatic.

Other code has to follow. The value-name constants probably leave WindowsDiagnostics, so tests that used WD::kAllocateCdRomsValue, kAutorunValue, kObjectNameValue and kStartValue will spell the names literally; the key constants stay. The fix command rows gain an optional setting id and build their change text from the table, with a null literal for registry steps. Non-registry rows such as ServiceRunning keep their own text. Headers now come from diagtool/windows/ paths, so the includes here and in the tests change. In undoRegistryValue and dumpKey I call writeValue, enumValue and enumKey on the RegKey wrapper rather than through get(). That wrapper probably needs those members, which still needs a look.

Tests should pin down each reader's truth table through the literal value names, the exact report lines for the two looped settings, and the values each setter writes: "0" for AllocateCdRoms, 1 and 0 for the flags, Start = 2, and the exact LocalSystem text. They should also check that the fix command's printed change matches what is actually written to the registry.